The C++ sources aren't formatted consistently. Include blocks are out of alphabetical order; for example, "display/display_panel_widget.h" sits among the keys headers and "widgets/face_fonts.h" sits among the shell headers. Some short statements are wrapped even though they would fit on one line. I'd like these files brought to one formatting style, with wider lines and sorted includes, so that later diffs only show real changes. Behaviour must not change.

In the main frame file, the include list is almost sorted, but two headers are out of place. SyncClockTimer's if and else branches and ScheduleClockTick are spread over several lines even though each fits on one line at a wider column limit. The about dialog and the register window model have the same kinds of drift: a wrapped kLegalNotice, AddFixedLabel and AddAutoSizeLabel signatures and calls wrapped early, and a mode_ initializer broken across three lines. The cause is that there is no single enforced formatter configuration. What I want is a longer line limit, sorted includes, and short if/else bodies allowed on the same line as their condition.

I'll apply the formatter across the tree rather than fixing these spots by hand, since hand edits would drift again. Moving headers is only safe if none of them depends on being included after another. I still need to check that, though these are probably self-contained. The constructor's mem-initializer list ends up with one member per line, calc_ first and then mode_. That order must still follow the declaration order. A test adds nothing here. What has to hold is that the build succeeds unchanged, the existing tests still pass, and a rerun of the formatter reports no further changes.